The Hilbert test that checks for -3 with the destination left untouched when the complex work array cannot be allocated only works by limiting the address space with an rlimit. Under the address sanitizer it is skipped. The failure path should be testable in every build, sanitizer included.

Today ThreadComplexWork::Set::ensure calls AllocFloatLines directly. The only way a test can make that fail is to cap the process address space with setrlimit inside a death test, sized from /proc/self/statm. The address sanitizer reserves too much address space for that, so the test is skipped there. I want a small seam instead: an atomic function pointer that defaults to AllocFloatLines and is declared in the header next to ThreadComplexWork, meant for tests and not exported. I make it atomic because ensure runs on any thread while a test swaps the pointer. Replacing the global allocator would be the other route, but it would hit every allocation, not just this one.

The test needs care on two points. The thread keeps its lines between calls, so it should first run Hilbert on a different shape, so that the failing call really has to allocate. It should also put the pointer back afterwards using RAII. It should then pin down three things: -3 under failure, dst bytes unchanged, and status 0 on a later normal call.